Loading a model today means checking its whole word index before anything can be drawn. On a large model that is a lot of work spent on terms a job will never look up. I want a model to open without that full check. Each part of the index should be checked when a lookup first reads it. Damage in a part should fail only the jobs that read it, with a reason naming the fault. Undamaged parts should keep serving. A model that passes the full check must behave exactly as it does now, and the model builder must still refuse to write out a bad file.

Right now `PartsModel::parse` validates the whole file, including the word index's checksum and its term order, before it hands back a model. I want a second entry point that opens the bytes and checks the index lazily, page by page. The header then carries sums for the index pages, which is probably why the format version in the header tests goes from 3 to 4. Everything that reads a term, its postings or a symbol checks the page it touches. A fault is recorded and the read returns nothing, rather than refusing the model. The fault is exposed as a string on the model, empty while nothing bad has been read.

The first thing the tests have to pin down is that opening is not a weaker reading. I build the many-terms fixture, parse it and open it. Then I compare postings symbol by symbol and strength by strength for "lock", "shopping cart" and the very last added term, so the last page is covered too. Letters and symbol names must match, and an opened sound model reports no fault.

Open still does some checking up front: the page sums themselves must agree with what the header records. Flipping the last byte before the drawings has to make open fail with a reason mentioning "checksum". Without this, a corrupted sum table would just show up later as faults everywhere.

The core test is parameterised over damages. After each one, the model opens, "lock" still yields its 4 postings and the fault string is still empty. That shows nothing is found before it is read. Only then do I read the damaged part, expect an empty result, and expect the fault to name the cause. The tricky edge is locality. The damaged term must not share a page with anything the "lock" lookup reads, or the first assertion would trip. So I go 300 terms back from the last one, and 2·300+1 postings back from the last posting, since each added term has two. The cases cover a changed posting strength and a changed term field, which only the page sum catches, hence "checksum". They also cover a posting symbol out of range, a term's postings range out of bounds and a symbol's source out of range, where the per-record range checks must fire. For the range cases I use the existing signed edits, so the page sums stay valid and the range check is what must catch them. The named reasons are "posting out of range", "corrupt term" and "symbol 0".

Lazy checking cannot see everything. Term order across the whole index is a global property, so the builder now runs the full `readModel` check on the file it just wrote and fails if that check refuses. The fuzz harness also opens every input from an 8-byte-aligned copy and reads it through, letters included. It asserts that any input the full parse accepts opens without a fault, so the two paths cannot drift apart.

At the engine level I want a test that flips one byte in the posting count of the middle term. Every lookup reads that term first, so the model must still open, but a "calculator" job must return nothing. The last log line must be at error level and say "<path>: corrupt (index checksum mismatch)". That shows the fault reaches the user as a failed job with a named file, not a crash or a silent blank.